In the report viewer, the tables in the last analysis output and in the complete output file come out ragged. Their fields are TAB-separated, and the numbers do not line up under their headings, so the reports are hard to read. Each number should stand in the column under its heading.

Today the ReportViewer constructor gives both rich edits, lastReportText and completeOutputText, the shared pageMenu as their context menu, and gives completeOutputText the color clInfoBk. The text is shown with default tab handling. Report tables use TABs between fields, and fields of different widths throw the columns out of step. The ui::RichEdit control now has an AlignsTabBlocks option. It shows the text in a fixed-width font and sets each block of TAB-separated lines out as columns, and the text keeps its TABs. Turning it on is better than rewriting the reports with padded spaces. Copying and saving still give back the original TAB-separated text, and the columns are fitted to each block.

I also turn WordWrap off on both edits. A wrapped line would break a table row and wreck the alignment, so long lines have to scroll sideways instead. I set both flags in the same loop that attaches the menu, so the two pages stay alike. The tab stops belong to how the text is displayed, not to its content, and the control probably keeps them out of the undo history. A test should check that both edits have AlignsTabBlocks set and wrapping off. It should also check that a block of lines with fields of uneven width gets shared column starts.